When "Update Status" is clicked, every printer's status is reset to Unknown in the database. The printer list then waits for a full re-read before any of those Unknowns appear. This console stored the values itself, so the list should show them at once and keep the current printer. That only holds while the list still matches the database. If anything else changed since the last read, such as another program's commit, a store of only some rows, or a row being edited, the list must stay as it is and be re-read as before. The dataset needs tests that pin this behaviour down.

Today a dataset can take a value this connection stored in a single row. It uses `takeStoredValue`, keyed by a field such as `code`, and the existing test only checks that a stored field accepts it. Anything wider still means a `requery`. The printer status click resets every row to Unknown and then asks the grid refresh for `requestAll`. So the Unknowns only show after a full read, even though this console knows exactly what it wrote and to how many rows.

I want the dataset to take one value for a whole column, `takeStoredColumn(field, value, rowsStored)`, and return whether it did. It should accept only when it can prove the rows still match the database apart from this store. Otherwise it refuses and changes nothing, so the caller reads again. Refusing is better than trusting the caller, because a wrong acceptance would leave the grid silently stale. Calling `takeStoredValue` once per row would also fall short. It cannot tell that every row was covered, and the grid would see one step per row rather than a single reset.

The conditions to refuse are the heart of this. A store this connection made without the rows taking it means the rows are behind. A commit from another connection means the same, and the dataset probably needs some way to notice it; I still need to look at how that is tracked. A store the rows did take, via `takeStoredValue`, must not count against it. The row count passed in must equal the rows in the dataset. Otherwise some rows were not written, and that must fail even when a later statement brings the database to the same value. Finally, if the dataset is not browsing, for example mid-edit, it must refuse.

The test loops over these cases with a `Meanwhile` setting and `SCOPED_TRACE`. Each pass starts from a known database, requeries, sorts by `state` then `code`, and locates U2. The "another connection" case opens a second `Database` on the same file and commits through it. The partial case stores to every row but U2, updates U2 separately, and passes only the first count. The editing case calls `edit()` and must `cancel()` afterwards so the next pass starts in browse.

To compare results precisely I am adding a `rows()` helper. It lists every field of every row in view order, each as its type name and string value, so a mismatch in variant type shows up as well as one in value.

For a refusal, the test checks that `rows()` is unchanged and that no `modelReset` fired. For an acceptance, it checks exactly one reset. It then checks that a `lookup` by the new value finds U1, which proves searches see the new values. Last, it compares the taken rows with what a `requery` gives, order included, because sorting on `state` means the take has to re-sort just as a read would. Outside this file, `PrinterGridRefresh` gains `takeStoredAll`. It wraps the take in `disableControls`/`enableControls`, relocates the current printer, and falls back to `requestAll`. `PrinterStatus` passes the count returned by `resetAllStatus`.